Printed and exported file lists lay their columns out badly in two ways. When the layout picks a page shape, type size and column widths, it counts only strips and ignores how long each strip runs. So one long file name can widen the whole name column and push the list onto more pages than it needs. In summaries, dates can even wrap onto two lines. The layout should choose whatever prints the list on the fewest pages. A single long name may wrap in its own row when that costs less. Any name the width sample skipped must still print whole.

Today the column fitting works from per-column figures only: widest word, heading words and natural text width. In the RTF writer, fitColumnsToPage builds the choices from each page's TextWidth and a font scale (1.0 or kSmallerFontScale). It hands them to ChooseColumnPage, then splits the columns with StripColumnsByNeed for the chosen width. Nothing in that path knows how many rows the grid has, how tall a row becomes when a cell wraps, or how many lines a page holds. So the choice is really "fewest strips". The print test WideListsGoInStripsWithTheNamesOnEveryPage encodes that outcome by demanding that every wide list comes out turned (width greater than height).

The cost shows up when one cell is much wider than the rest of its column. The column's natural width follows that single outlier, so every row pays for room that only one row uses. That means more strips, or the turned page, when the upright page in the smaller type would have fitted in fewer pages. It also squeezes the other columns, which is probably how a summary's dates end up broken over two lines. The fix is to give the chooser the sampled rows' widths (SampledRowTexts, converted to twips with the cell gap at each scale) and a lines-per-page figure for every candidate page. With those it can estimate pages rather than strips. It can also decide that letting the one long name wrap in its own row costs less than widening the column for everyone.

I prefer this to simply capping the name column at some fraction of the page, which the per-column figures would suggest. A cap is blind to how many rows it affects, and it would cut plain lists that are fine today. Estimating pages from the same sample the code already takes keeps the decision grounded in the list itself.

The sampling needs care. Past twice kWidthSampleRows only every second row is measured, so row widths are a sample. The page estimate should scale by the step, which is why Rows carries it. A word in a skipped row that is somewhat wider than every sampled name must still not be broken, because word-width measuring still covers every row. I want a print test for exactly that: a list just over twice the sample, with a slightly wider one-word name put in a row the sample probably leaves out, fit to one page wide. The test checks that the name appears as a single word on page 1.

The existing tests have to follow the new policy. In the wide-list print test, the 27- and 75-column cases may now be upright in the smaller type. I can detect that from the height of the "Name" heading's word box on page 1. I record it in the 5-column pass, which runs first and uses the type set up. A later list then counts as being in the smaller type if its box is under 0.9 of that height. The strips, page numbers and names-on-every-page checks stay as they are. In the long-word tests, the one long name may now legitimately wrap, so its "not whole" problem is dropped there, both in print and in the report tests.

Elsewhere, the report test about the printer's orientation probably needs a list wide enough that turning still wins, hence 75 columns. The words-stay-whole test should stop requiring the long name to be whole. A summary test should check that every date of a plain list, with and without one long name, stays on one line.